The cache purge can report that it is still waiting, or fall back to repeating the clear, even though the engine has already dropped the entries. When the engine renames a dropped entry file to a "todelete_..." name before deleting it, the purge should count that file as gone and finish promptly.

The header comment describes how the purge works. Before asking for the clear, it notes the entry files in the cache folder by identity, meaning inode and modification time. It is finished when none of them is left. A rename probably keeps both the inode and the mtime. So if the disk cache first renames a file it drops to "todelete_..." and removes it only later, the purge most likely still matches that file as one of its noted entries. It then keeps waiting, and may trigger the repeat-when-quiet path even though the clear has in fact happened.

I would rather not switch to tracking by file name. Identity is what lets the purge tell a noted entry apart from a fresh one written by a page still loading. It is simpler to treat any file whose name starts with "todelete_" as gone. The matching code in the implementation still needs a look so that it applies this rule. The comment needs a short note so the rule is documented.

A fresh entry should never carry that prefix, so it stays ignored as before. A test should note some entry files, rename one to a "todelete_" name while keeping its inode and mtime, delete the others, and check that the purge counts as finished without a repeated request.